The benchmark's memcpy floor is measured by copying between just two buffers, so the copy stays hot in cache. The frame path's real copies go across many frame buffers and are cache-cold. That makes the floor too optimistic and skews the CPU-to-copies ratio. I want the targets to use a cache-cold copy floor. The hot figure should still be reported next to it, in the table and in the JSON line, so the two can be compared.

Right now RunBenchmark measures copyMs with MedianCopyMs(kFrameBytes, 2, kFloorCopies) after the graph is gone. Two buffers of a frame each probably fit in cache, so the median comes out as a warm copy. The frame path is different. It touches the pins' samples plus the controller's image and frame, so its copies are cache-cold. The ratio in cpuToCopiesRatio, and preview_path_copies_ms, both divide or scale by that warm floor, which understates the cost of a copy. kFootprintBuffers already exists at 8 with a comment about a footprint floor. I'll use it for the floor that the targets use, and keep the two-buffer copy as a second figure instead of dropping it. Keeping it means a reader can still see how much of the gap is cache.

So copyMs stays the targets' unit, now measured across kFootprintBuffers, and a new hotCopyMs uses a kHotBuffers of 2. PrintTable reports both and labels the ratio as cache-cold. JsonLine gains memcpy_hot_ms next to memcpy_ms. In the test, GoodRun sets hotCopyMs to 0.75, and the python check reads both memcpy_ms and memcpy_hot_ms. It expects 1.5 and 0.75, which shows that both keys exist and are not swapped.